The C API tests check that a plain C program can start the emulator and read back error text. They do not check that a C program can put an 802.11a/g OFDM DUT on the air with the DUT transmitter settings. A C-side check is wanted that a valid rate is accepted and that a rate outside the 802.11a/g set is refused, with error text naming the bad value.

The C API test file exercises helpers compiled as C, such as the version read and the init failure whose text reaches the caller. None of them touches the DUT transmitter. The transmitter now accepts OFDM bursts with rate, payload and impairment fields, and C callers will drive it through a plain struct. So I want a C-compiled helper that fills that struct after ZREMU_DutDefaults, picks the OFDM burst with a counter payload, sets a small IQ gain and one multipath tap, and returns both the ZREMU_DutSetTransmitter code and ZREMU_DutLastError.

The test should show that 24 Mbps is accepted with code 0. Rate 25 should be refused with code 1, and its message should contain "ofdmRateMbps = 25". A refusal should leave the first transmitter in place, though the test only checks the code and the text. The helper also has to be declared in the shared header.